The Omni board drops whole server lines it finds odd. A card-draw line with fewer than two fields is thrown away, and a points line is ignored when its scores do not fit 16 bits. The board should stop skipping these lines. A draw with a missing name should show the empty card in that slot, and scores should be shown as the server sends them.

Right now OCVCardDraw returns early with a warning when lines::fieldCount finds fewer than two fields. OCVPoints queues the line only when ScoresFit accepts both scores as whole numbers in -32768..32767. Skipping the whole line is harsher than needed. A missing name reads as empty after Divide, and picture lookup is being made tolerant of missing or unsafe names. CardPicture now warns and returns no picture instead of opening a box, so an empty name can flow through and the slot gets the empty card with an empty Tag.

I'll remove both guards, the LineFields include, and ScoresFit itself along with its declaration. TeamOCVPoints uses ScoresFit the same way, so it has to lose the check too. Tests should check three cases: a one-field draw line still updates the slots with empty Tags, out-of-range scores still get queued, and nothing hangs waiting on a message box.